Nothing stops two downloads from running at once. An unattended run and a click in the window, or clicks in two windows, can fetch and write the same pages into the same data folder, and each then writes its own log. Clicking 全てダウンロード or ダウンロード while another run is under way should be refused before anything starts. The message should say another download is running and who holds it. Once that run ends, the click should work again, and the new run should keep others out until the user presses OK on its progress dialog.

Today both start buttons in the main window check that the data folder is usable, and ダウンロード also checks the entry's name. If it is empty or relative they show the "データの保存場所が空か…" box and return. Otherwise they go straight into BeginProgress, with nothing to say whether another process or window is already running over the same list and data folder. The window test has a data-driven case for the folder refusal. It writes an ini with one entry named "p", clicks the button, expects one box, checks that the dialog stayed hidden and the window enabled, that the server saw zero requests, and that "/p" was not created.

The run lock goes in a session-level beginRun/endRun pair backed by a lock file in the program folder. In frm_vekmain, LockRun is called after dataFolderUsable in both btn_dlstart_Click and Command4_Click, so a bad folder is refused without ever touching the lock. ProgressClosed releases the lock after the log is written and AllCancel has run, so the lock covers the log write too. The refusal text is a new ProgressText entry that names the holder as the application name and PID. I don't use the lock's age to decide it is stale, because a full run can last minutes. If the folder cannot take a lock file at all, the run goes ahead without one, as every run did before.

Rather than add a separate test, I fold the lock refusal into the existing one, since the expectations match: one box, no dialog, window still enabled, nothing fetched or written. The data rows gain a `locked` flag and the expected box prefix. The folder column needs three meanings. An empty string now means "keep the test's own folder", so the really-empty folder gets the sentinel "<empty>". The entry becomes "page", and the test checks both that page/vek.htm is missing under the test directory and that "/page" does not exist.

To hold the lock I make a second Session over GetWindowsDirectory(), which is where the window's session should look too, and call beginRun before constructing Program. Because it lives in this process, the box should name this process's PID, and the test checks that. I also stop assuming the server's request count starts at zero. I record it after the window is shown and compare against that, after waiting 700 ms so that any late first fetch would have shown up. The log must stay empty.

For the locked rows the test then goes further. It drops the other session, clears the boxes, and clicks again. The run should now start, finish with OK enabled, and write page/vek.htm. While OK is still pending, a fresh Session must fail beginRun, and after OK it must succeed. That pins down both ends of the hold: taken at the click, released after OK.

Elsewhere, the lock file now sits in the program folder from click to OK, so the helper that snapshots a folder before and after a run has to skip vekanto.lock. Otherwise comparisons that expect no new files will fail. The benchmark's click-and-wait code becomes a helper it can reuse for a clicked run in a child process, and it should probably be checked to confirm it still answers the end box and releases the lock between rounds.